A single right-click press can both open and close the right-click script within one frame. If the script stops in the same frame, the opening press also leaves it. A leaving press can likewise re-enter the script once it is back in its wait. Each press should do exactly one thing per frame.

In evaluateWait, when m_rclickActive is set, a RoleRightClickLeave press or m_requestRightClick leaves the script. Otherwise, a RoleRightClickOpen press with m_rclickEnabled, or the request, calls m_rclickFile. evaluateWait probably runs several times per frame while the script advances. That means rolePressed can report the same press again after the state has flipped. The press that entered can then leave, or the press that left can enter again. Clearing m_requestRightClick doesn't stop this, because the role press itself still counts.

The fix follows the pattern of takeDecide and m_decideTaken. A per-frame flag, reset in frame() next to m_decideTaken, guards one helper that both the leave path and the open path use. Once either path has fired, anything later in that frame is refused. A request that arrives too late stays pending for the next frame. A test should press once and check that the script is entered and stays entered even if it stops at once. A leave press should not reopen it in that frame.